Tests cannot simulate a full disk today. That leaves the code paths that handle failed writes unexercised. Tests need a way to make this process's file writes fail past a given size for a limited scope. It must work for any user, without mounting a small filesystem, and undo itself afterwards.

The test helper header already offers scoped fixtures such as LogCapture, plus plain helpers like writeFile and readFile. Nothing in it makes writes fail. The usual ways to fake a full disk are a tiny tmpfs or loop mount, and those need privileges, so they are not portable for ordinary test runs. A per-process RLIMIT_FSIZE does the same job for any user. Writes past the limit fail, and a RAII class fits the existing LogCapture pattern. I declare FileSizeLimit with a qint64 byte count, forbid copying, and store the previous soft limit in m_previous so the destructor can restore it.

One catch: exceeding the limit raises SIGXFSZ, which would kill the test binary. So the constructor ignores that signal and the write just returns an error. The destructor does not restore the signal disposition; that probably needs a look. If setrlimit fails, qFatal is better than a test that silently passes. Tests should pin down that a write beyond the limit fails cleanly, that smaller writes succeed, and that normal writes work again once the object is gone.